The generic dialog and widget helpers (modal runner, message dialog, wait dialog, text direction delegate, widget helpers, style sheet, information tree style) sit loose in the top-level ui directory next to feature code. They should be grouped under their own framework area so the ui tree is easier to navigate. Every includer needs to keep building.

Right now the certificate-checking dialog source includes ModalRunner, QMessageDialog, TextDirectionDelegate and WidgetHelpers straight from "ui/". These headers are shared infrastructure, not certificate features, so I am moving them into a ui/framework subdirectory. The message dialog implementation already includes its siblings by the new paths. Keeping a forwarding header at each old path would avoid touching callers, but it leaves two names for the same header. So I am updating every includer instead: the certificate, token, version-info and main-window sources, plus the tests.

In this file the four includes become "ui/framework/..." and move below the "ui/certificates/..." entries so the block stays sorted. Nothing else in the file changes. There is no behaviour to test. The check is that a full build, including the test targets, succeeds with no stale "ui/ModalRunner.h"-style paths left anywhere. The build configuration's source lists probably need the new locations too, which still needs a look.